On 64-bit ARM (Apple silicon, ARM servers), the byte-classifying kernels fall back to the portable 64-bit-word path, because only x86 and WebAssembly get a vector kernel. We want little-endian 64-bit ARM builds to use the CPU's vector unit by default. A build should also be able to pin that kernel through KESTROW_SIMD, which would gain "neon" as a value. Its answers must match every other kernel.

Today the kernel selection header picks portable if the build pins it, WebAssembly SIMD when __wasm_simd128__ is defined, and SSE2 (with AVX2 chosen at run time) on x86-64. Anything else gets only the portable kernel. An aarch64 build therefore never uses vector code, even though NEON is always present there. I plan to add a NEON kernel in its own header. The selection gets a branch for __aarch64__ on little-endian targets only, because the kernels report lanes as bit positions, and I don't want to assume lane order on big-endian ARM. It defines KESTROW_HAVE_NEON_KERNEL and maps the baseline namespace to neon. The branch sits before the x86 check and after the wasm one. It should be alone in its branch, because, unlike AVX2, NEON needs no run-time dispatch on aarch64. The header comment also has to list neon among the KESTROW_SIMD values. The CMake option itself still needs a look, so that "neon" is accepted and that an explicit pin maps to the right define.

For tests, the typed kernel test gets a Neon entry under the same macro, available unconditionally. Each kernel entry now carries its vector type. NEON has no movemask, so any whole-word mask the NEON vector provides is the riskiest part. A new test should check that this mask marks exactly the all-ones lanes, in order. It should cover single lanes, their complements, alternating bits and both ends of the word.